Serial-number entry keeps its own private routine for stripping blanks from the typed text. Other command code needs the same rule, and the shared text-handling header's name no longer fits its broader contents. Blank handling should live in one shared place, with identical behaviour.

Right now `serialNumberOfRun` calls a file-local `withoutOuterBlanks`. That helper drops only the space character `u' '` from both ends and leaves tabs, newlines and inner spaces alone. If the trimmed result is shorter than `kSerialLength`, it is left-padded with `'0'`. If it is that long or longer, it passes through unchanged. I don't want `QString::trimmed` here, even though the code seems to invite it. `trimmed` removes all whitespace from both ends, not just spaces, so it would quietly change which serials get accepted. I'll rely on the shared `trimmedBlanks` from the shared text-rules header instead. I still need to confirm that it strips spaces only, exactly as the local loop does.

Every file that pulled in the old `UpperCase.h` has to switch to the new header: the port-selection code and the test file, and probably others I should search for. Tests should pin down several cases. Leading and trailing spaces are removed. A leading or trailing tab survives. Inner spaces are kept. All-blank input becomes sixteen zeros. Inputs of exactly and more than sixteen characters come back unpadded.